Every fuzz harness defines its own copy of the same do-nothing engine link: it swallows error reports, hands out an error-text buffer and an empty live-script list. These copies can drift apart. The harnesses should share one definition so that a fix or an interface change lands once.

This harness, which reads its input as "resource.map" through the file system, declares a SilentLink in its anonymous namespace. The class derives from cKestruneEngineLink. Its Error returns 0, GetErrorText returns a kErrorTextSize char buffer that starts zeroed, and GetLiveScripts returns an empty DynArray. The script-execution harness has a class that matches it line for line. That one carries a comment saying reports are only counted and that a fatal one must not end the fuzzer. The behaviour is the same in both, so the duplication is pure copy-paste. I move the class into fuzz/silent_engine_link.h and include that from each harness.

The name and behaviour have to stay exactly as they are, so the places that build a SilentLink still compile untouched. I still need to check that the header puts the class where this file can reach it by that name, since it no longer lives in this anonymous namespace. Keeping the members in the header is fine. A test only needs to confirm that both harnesses build, and that a reported error still returns 0 rather than aborting.